The command-line renderer accepts only a single `--text` argument. Multi-line text is awkward to pass through a shell, and there is no way to control how the lines are laid out. The editor is gaining line alignment, line spacing, letter spacing and 縦中横 for vertical writing, so the renderer should offer the same. It should be able to read the text from a UTF-8 file, take `--align`, `--line-spacing`, `--letter-spacing` and `--tate-chu-yoko`, and document all of them in its usage text. It should refuse clearly when both `--text` and `--text-file` are given. Its messages should stay bilingual, like the rest.

Right now `parseRenderOptions` treats `--text` as the only source of the text. It stores the value in `o.settings.DrawText` and sets `haveText`, and without that flag the parse ends with "--text is missing". Nothing in the parser knows about alignment, spacing or 縦中横. The layout settings already live in `set.extras`, indexed by `Extra`, the same way `--ring-shape` is stored. The new `Extra::Align`, `LineSpacing`, `LetterSpacing` and `TateChuYoko` entries the GUI writes can therefore be set from here without any new plumbing. Settings saved with `--save-settings` will carry them the same way.

For the text file, the parser only records the path in `o.textFile` and does not read anything. Reading belongs with the other file checks in `runRender`, which can report a missing, oversized or non-UTF-8 file with its own exit code. Reading during parsing would mix I/O failures into usage errors. Because of this, `haveText` has to mean "some source of text was named", and the missing-text check keeps working for either option. I need a second flag, `textGiven`, set only by `--text`, to detect when both sources are present. That conflict is checked after the missing-text check and rejected with a bilingual message. I prefer rejecting it over letting one silently win, because the user plainly meant only one of them.

`--align` takes a name rather than a number, because 0/1/2 means nothing to a user. The name is lowercased. "left", "center" and "right" map to 0, 1 and 2. "top", "middle" and "bottom" are synonyms for the same slots, since in vertical writing that is how the alignment reads, and the editor's combo box labels say 左・上 / 中央 / 右・下. "centre" is accepted as well. Anything else fails with a message that lists the allowed names in both languages. `--line-spacing` goes through `integerIn` with 50..300, matching the spin box's range. `--letter-spacing` uses -200..200. `--tate-chu-yoko` is a bare switch that stores 1.

While the parser now has a bilingual error for `--align`, the `--ring-shape` failure still prints English only. I am wrapping it in `say` with a Japanese version so the two similar messages match.

The usage text needs a second synopsis line for `--text-file FILE -o OUT`. It also needs option lines that describe `--text` (line breaks start new lines), `--text-file` (UTF-8, CR LF or LF line ends), the alignment names and their vertical meaning, the spacing ranges with their defaults of 100 and 0, and what 縦中横 does. The 1 MiB size limit and the BOM handling belong to the reading side, so I will not promise more in the usage text than "UTF-8 file".

Tests should pin down several things:
- `--text-file` alone passes parsing and fills `textFile` while leaving `DrawText` untouched.
- `--text` together with `--text-file`, in either order, yields the conflict error.
- With neither, the error is still "--text is missing".
- `--align` maps each of the seven names, including mixed case, to the right slot and fails on an unknown name.
- Both ends of the spacing ranges are accepted, and 49 and 301 are refused (`integerIn` decides the exact message).
- `--tate-chu-yoko` sets its extra to 1.